Polling a real SNMP agent is brittle today. If the agent refuses a single identifier, or says the request is too big, every value of that request is lost. If the host goes silent, the poller marks itself failed and never tries again until the user restarts. A misbehaving agent can also keep the column walk going for up to 10,000 rows with no time limit and no way to stop it.

Polling should read whatever the agent can give, recover by itself once the host comes back, and keep each poll short and interruptible.

Today PollAgent sends one shared GetRequest for the two counters and the overlays. A reply carrying any error leaves every identifier of that request empty. A main exchange without a usable reply sets SnmpFailed, and after that each poll sends nothing and returns seven empty texts until Start clears the flag. The walk stops only at the end of the column, at a failed step, when the agent stops advancing, or after kMaxWalkRows, which is 10,000. Its test shows an agent alternating between two rows being answered 10,000 times. There is no time bound and no way for a caller to cut it short.

I want to handle noSuchName by resending without the named binding, at most once per binding, and remember the refused identifier in a new SnmpMemory field on the settings. It should stay remembered only while host, community and identifiers are unchanged, and be forgotten after ten minutes or after silence, because an interface may come back. On tooBig I split counters from overlays, and overlays go one at a time if needed. Any other error, or an error-index that names no binding, still empties only that request. I cap one poll at bindings + 2 GetRequests and stop retrying after 2 seconds. Unbounded retries are exactly what I must avoid adding, so this is why I cap them rather than retrying freely.

For silence I use back-off rather than staying dead. The first try goes out 5 seconds later, then each wait doubles up to once a minute. The first answer clears SnmpFailed and sets a new NewBaseline on both OidChannels, so the rate code does not treat the jump as one interval's growth. The rate code probably still needs a look to honour NewBaseline.

The walk gets 1,000 rows and 2 seconds. It also ends when a returned identifier does not follow the one asked for in arc order, which is why I need oid_order, so .10 follows .9. The new optional PollInterruption parameter can end it early, and the walk keeps what it found. The integer error now quotes the agent text via QuotedAgentText. Tests should cover echo and backtrack rows, a slow agent ending near 990 + 2000 ms without setting SnmpFailed, interruption after three requests, and GetRequest overrides for noSuchName and tooBig.